Scripts can use host objects as expression operands, but nothing pins down how they behave. Object references should compare with "=". They should not be orderable with "<", which must fail to compile with an incompatible-types error. "is" should hold for the object's own class and for its ancestors.

Host objects reach a script through AddObject, and a script can then write expressions like "O = O", "O is TStrings" or "O < O". What the evaluator does with these is probably settled somewhere in the expression code, but nothing checks it. Equality and ordering could drift apart, and "is" could be matched only against the exact class. I don't want to reshape the operator rules. I want to state the intended behaviour as a test next to the existing module tests, using the same ModuleScript and CompileAndRun helpers.

I'll bind an rtl::TStringList as "O". Equality, "is TObject" and "is TStrings" each append to Out, and the test expects exactly "eq,obj,strings". That covers an ancestor chain of more than one step, but not the class itself. A second, fresh script compiles "b := O < O". It must not compile, and ErrorMsg must contain "Incompatible types". If the compiler currently accepts ordering of objects, that has to be fixed in the type check, which still needs a look.